The delay-time glide never quite reaches its target. When a float step becomes too small to move the delay, it stalls a few samples short, on whichever side it came from. So two instances set to the same echo time, such as 1/4 at 120 bpm, can read different delays and sound different depending on where each glide started. The glide should land exactly on the set delay.

Right now the model updates smoothL and smoothR each sample with (target - smooth) * glide + smooth. Near the target, that product drops below half a float step of the delay value, so the sum rounds back to the old value and the delay freezes. Up near 2 s this can leave it as much as about 15 samples short. The existing test only tolerated this with a loose bound worked out from nextafter. My fix is to compute the next value and, if it equals the current one, snap to the target. The step is then too small to matter anyway, so snapping changes nothing audible. I prefer this over an epsilon threshold because it has no tuning constant and only fires once the glide has truly stalled.

The processor's two inner loops use the same formula for delayL and delayR. They should call a shared glideTowards helper so every path behaves the same. The tests should require the exact first-echo sample, 10 + delaySamples with a zero threshold. They should also check that instances gliding to 24000 samples from 250 ms and from 600 ms produce bit-identical output.